The system menu in the generated skins looks wrong. The pop-up window stretches its whole picture, and that picture (menu.bmp) also holds the menu item, active item and divider images to the right of the window frame. Those item images end up smeared along the window's right edge. The window picture should contain only the window. The menu items must still render as a normal item, a distinct active item and a divider, taken from some other picture. This way the menu draws cleanly in both skins.

Right now the menuitem section points activepictureindex at picture 5, which is menu.bmp. Its skinrect (40,0,80,20), activeskinrect (40,20,80,40) and dividerrect (40,40,80,44) all sit to the right of the 40×40 window frame in an 80×44 image. The pop-up window takes the full picture and stretches it by its corner points rather than cutting a rect. So every pixel beyond the frame becomes part of the window, and the item strip shows up at its right edge.

The fix is to keep picture 5 for the window alone and move the item images into another picture. I'll put them in picture 0 (buttons.bmp), beneath the caption button grid. It is already rect-cut, so extra area there costs nothing, and it avoids adding another picture to the pictures section. menu.bmp shrinks to the 40×40 frame. The item geometry depends on the theme's buttonSize, so I want a single function returning the normal, active and divider rects. That function lets the writer and the painter agree on the layout without hard-coded numbers. Rects are stored as inclusive QRects, so the writer has to emit right()+1 and bottom()+1. The caption image must grow to fit the items: width is the larger of the button grid and the item strip. I also fill it with fieldFace first so uncovered corners aren't garbage.

The test should check several things:
- the window picture is framed evenly around its corner points and items rect;
- no object or control shares the window's picture index;
- each item rect is 40 wide and fits inside its picture, with heights of 20, 20 and 4;
- the active item's pixels differ from the normal item's.

The preview render should also draw the menu so the fix can be seen.